The import reads a whole CSV file into memory, decodes it all and splits it apart before looking at a single record. A county file with a few real lines among a great many blank ones costs several times its size in memory. A file whose lines end in a carriage return alone is only refused after it has all been taken in as one line. The import should keep only each record's values as it goes, and refuse such a file at its first line. Records, encoding and refusals must read exactly as they do now.

Today `scan::ReadText` checks that the file exists and then hands it to `tv::ReadTextFile`, which returns the whole text as one QString. Everything downstream works on that string: the raw bytes, the decoded UTF-16 copy at twice the size, and the split values are all held at once. For a 48 MB file of mostly blank lines, that is a lot of memory spent on lines that produce no record. A file ended by carriage returns alone is worse. The whole thing decodes as a single line, and only then does the reader notice and refuse it.

I will replace the one-shot read with a reader that keeps the file open, reads it a fixed-size piece at a time, and hands out records one by one. Streaming the decoded text line by line through a QTextStream is an option, but it would hide the carriage-return rule and the UTF-8-or-Windows-1252 decision, and both belong to this code. Owning the bytes also lets me stop a UTF-8 sequence from being cut at the end of a piece. A small helper can count the trailing bytes that begin a sequence they do not finish, and carry them into the next piece. Read errors get their own message, and a file that cannot be opened is refused as permission denied.

Encoding is the hard case. The current rule is that UTF-8 is read as UTF-8 and anything else as Windows-1252, judged on the whole file. Reading in pieces, a byte that is not UTF-8 can turn up in a later piece, after earlier records have already been decoded as UTF-8. The rule must still cover the whole file. So on finding such a byte I go back and read the file again from the start as Windows-1252, earlier lines included, rather than decoding the two halves differently.

Piece boundaries are where this can go wrong, and I want a test that places the split exactly at the end of the first piece. The cases are a doubled quote split between its two quotes, a closing quote just before a comma, CR at the end of one piece and LF at the start of the next, a CR LF inside quotes, the header's own line end, a two-byte letter, a three-byte letter, and a Windows-1252 letter that only appears in the second piece. Filling one field with x's pushes the split to the right byte, and an assert checks that it landed there. Python's csv module is the judge, and both the import table and `csv::CSV` must agree with it. The filler field is about a piece long, which can exceed Python's default field size limit, so the helper script raises the limit to `sys.maxsize`.

The carriage-return refusal now has to work without the whole file in hand. It must also not depend on the last line having its own line end. The existing test should run over both forms, once with a trailing CR and once without.

Memory is easiest to measure honestly in a separate process, so a small probe binary reads the file and prints its record count, or -1 if refused, along with its peak memory in KB and the refusal text. The test builds a 48 MB file with 750,000 lines of 62 spaces between two real lines, once with CR LF endings and once with CR alone. With CR LF it expects 2 records; with CR alone it expects the refusal text. In both cases the peak, less the peak for the two-line file, must stay under a third of the file's size.